Every header that declares module functions repeats the same hand-written `late` namespace block. Each entry spells out the function pointer, the variable name and a string name that must match how the module binds the function. This is verbose and easy to get out of sync. I want a shorter, uniform declaration that ties the name to the binding convention.

Right now each header opens `namespace late` and writes an `inline constexpr own<&sm::fn>` by hand. The variable is named `fn` or `_fn`, and the string must match what the module passes to `m.def`. Here, `_any_executable_command`, `_copy_sentence_schema_elements` and `_main_sentence_texts` are private with a leading underscore, while `append_SRO_sentences_schemas_to_sentence_schema_entities` is public. The name therefore appears three times per entry, and a typo in the string would only show up as a late lookup failure. Two macros next to the `own` alias can derive both the identifier and the string from one token. `SM_LATE(fn)` gives public names and `SM_LATE_PRIVATE(fn)` prepends the underscore through token pasting and string concatenation.

A single macro that takes the name as a separate argument would still allow the two to drift, so I'll use two macros. Each expansion reopens `namespace late`, which is fine to repeat. I'm converting every header that uses the pattern. A test should check that calling through `late::_main_sentence_texts` and the others still resolves against the names the binding functions register.